A depth-first drain over a graph stored as a fixed-size 2D adjacency array, with per-row degree counts and a counter-driven stack, gets the wrong bound. Its inner degree loop should share the m edges across the drained rows, giving O(m + n) as with other graph layouts.

In rowShare, a row's share of the edges is edgeCount divided by the trips of the loop that owns the row index, or by vertexCount of the base when no loop owns it. For an adjacency array declared as to[1005][1005], a row popped from the stack has no owning loop. The vertex count then comes out as the literal extent, a constant. Dividing m edges by a constant leaves each row's degree loop costing about m. Multiplied by the drain, that probably overstates the total as something like m times n, instead of summing to m.

I handle this narrowly. When the rows count is constant and the model has recorded counted row counts for the base (the `counted` lookup), I treat the rows as primarySize(model): a drain visits as many rows as the input size. Non-constant owner trips and non-constant vertex counts stay as they are. I repurpose the "array kept as a stack by a counter" test case into exactly this DFS: edges read into to[u][deg[u]++], a seen array, and st[++top]. It must report O(m + n).